Saving shifted frames in the frame shifter gives no sign of progress and cannot be stopped, unlike the other batch commands. On large frame sets the user just waits. It should report how far it has got and let the user cancel between files, leaving every file already written complete.

Today TFrameShifter::Save walks the list and writes each first occurrence, meaning entries where FirstIndex(i) == i. A frame whose picture failed to load is skipped and its name is returned. The save has no hook for reporting. The progress header now offers CheckProgress, which throws ECancelled when the user stops, and FinishProgress. The shadow, split, combine and reduce commands are taking an optional IProgress*, so Save should take one too. It defaults to nullptr, so existing callers still compile, and the header comment should note that cancellation arrives as ECancelled.

I check before each written file and not before the loop. A stop then always lands between whole files, and every file written earlier stays complete. I pass i against Count(). Duplicates are skipped before the check, so the steps are not consecutive, but the numbers stay monotonic and below the total. FinishProgress reports Count() of Count() at the end. A test should cancel after the first step and confirm that only the earlier files exist and that ECancelled propagates. It should also confirm that a null progress saves everything.